When a segmented download's saved state is loaded while the process has run out of file descriptors, the work file and state file can't be opened and are treated as missing or empty. The download then restarts from nothing. Instead, an open refused for lack of descriptors should leave both files untouched, so a later run can resume from them.

Today CDownloadEx::LoadState gets the work file's size from Download_FileSize, which returns 0 for any failed open. A size of 0 or less then makes LoadState return 0, the same result as a download with no state. The state file is treated the same way. Its size comes from Download_FileSize too, and if File_Open fails on it, the read loop never starts and the records stay unread. An EMFILE or ENFILE failure says nothing about whether the file exists, yet it ends up looking like a fresh start. The caller probably then rebuilds the segments or truncates the files.

Download_FileSize is gaining a distinct result, kDownloadFileRefused, for exactly that errno case. So after each size query I return -1 when I see it. Before opening the state file I clear errno, and if the open fails with EMFILE or ENFILE I free the buffer and return -1. I keep the check in place rather than folding it into a helper, because the buffer already allocated has to be released on that path. Callers of LoadState still need a look to make sure they treat -1 as "keep the files, try later" and not as a failure that removes them. A test should exhaust descriptors and check that LoadState returns -1 and that both files survive unchanged. A plain missing file should still return 0.